Asking for the status of one channel currently goes through a free helper sitting beside the ingest client's open path, which wraps the bulk channel-status call. Other callers cannot reuse it cleanly, and it does not belong there. The management client should answer a single-channel status query itself, returning ChannelNotFound when the reply does not list the channel.

Today get_single_channel_status is a free function declared next to open_channel_attempt. It takes a shared_ptr to a const ManagementClient, sends get_channel_status_batch with a one-name vector, and looks the name up in channel_statuses. If the name is missing it returns ChannelNotFound with the bare name; otherwise it returns the status. Only the elastic branch of open_channel_attempt calls it. The logic is purely about the management API, so it belongs on ManagementClient. I'll give it a public const get_channel_status that forwards to a static get_channel_status_call taking Self, the same shape as drop_channel_call. That way the coroutine holds shared_from_this() across the await instead of a bare this.

The behaviour stays exactly the same. Transport or API errors pass through unchanged, and a missing name still gives ChannelNotFound. I'll delete the old declaration and definition and switch the elastic path to inner->mgmt_client->get_channel_status with the same batch metrics. A test should pin down three things: a reply that lists the channel returns its status, a reply that omits it yields ChannelNotFound carrying the requested name, and an error from the batch call propagates.